Several window and subclass procedures each repeat the same try/catch block so that exceptions from OnMessage never unwind into Win32 message dispatch. Each copy reports the error and returns 0. The guard should live in one shared place, so every callback behaves the same and new callbacks are hard to get wrong.

Right now TXMButton::Impl::SubclassProc wraps impl->OnMessage in a try block. It catches std::exception and passes it to ReportError, sends anything else to ReportUnknownError, and falls through to return 0. TBiButton's WindowProc and TNumEdit's SubclassProc copy the same lines. These copies can drift apart, for example one could lose the catch-all or return a different fallback. Every new control would need to paste the block again.

I'm adding a small noexcept template next to ReportError and ReportUnknownError. It runs a handler, performs the same two-level catch, and returns a caller-supplied fallback. A template fits better than a macro or one LRESULT-only function because other callbacks may return BOOL or void-like values. The result type is given explicitly so that the literal 0 isn't deduced as int. Each procedure then becomes a one-line call that captures by reference. The DefSubclassProc early return stays as it is. Other window procedures in the project probably still need checking for the same pattern. A test should check that a throwing handler yields the fallback and gets reported, and that a normal result passes through unchanged.